All the file services that the programs use sit in one concrete class today. Every piece of logic, and every test double, has to deal with the whole set even when it only reads a file. The services should be split by who needs them, so that each piece of code depends only on the part it uses and tests can stand in front of that part alone. The handover tests should keep working against the real disk with unchanged behaviour.

These handover tests build a `platform::FileSystem` directly and pass it to `handover::Write` and `handover::ReadFirstLine`. That class is concrete and forwards each call to the platform function of the same name. I am splitting it into abstract interfaces grouped by consumer: reading, folder trust, changes (including `ReplaceFile`, `PrintLine`, `AppendDurably`) and removal. One class then implements all of them by calling the platform layer. Once `FileSystem` stops being a single class, that name would mislead, so the concrete one gets a name that says it talks to the real system. I could have kept one class and made its methods virtual, but then a reading-only caller would still depend on removal and locking.

Handover only needs these tests to construct the concrete class under its new name. The tests exercise the real disk, so a fake would defeat their purpose. Whether `handover::Write` and `ReadFirstLine` should now take the narrower interfaces, probably changes and reading respectively, still needs a look. The same rename is needed wherever the old class is built: the other test files and the member of the platform implementation class. The tests should still pin down the same behaviour. `Write` writes one line ending in "\r\n" and replaces the previous one. A failed write into a missing folder reports `kPathNotFound` and leaves the folder empty. The first line ends at any line end. A missing file reports `kFileNotFound`, and empty or overlong files are errors.